An update run fetches every page and file again in full, even when the site has not changed since the last copy. A file transfer that is cut off has to start over from the beginning. Updates should ask the server for each item only if it changed since the copy was made, and should fetch only the rest of a partial file. Values the server sends must never break a request that is built from them.

At present the task keeper writes and reads the task record, but nothing turns an entry's stored validators into request lines. The page and download code will need three things from here. The first is the conditional lines for an update, If-None-Match from the etag and If-Modified-Since from lastModified. The second is an If-Range line for resuming a partial file, which prefers the etag and otherwise uses the date. The third is a way to store the validators from an answer. I am putting these next to the record code as free functions, so that the page fetcher (which skips the write on a 304), the analysis setup and the download code all build the lines the same way. Callers then never build the lines by hand.

The values come straight from server response headers and are later pasted into our own request text. So I check them when they are stored and again when they are used. The check rejects empty values, values longer than 1024 bytes, and any byte below 0x20 or equal to 0x7F. That keeps a stray CR or LF from splitting a header. A value that fails the check is stored as empty. Each line-building function returns an empty string when neither validator passes, so callers can append the result without a test of their own. Tests should pin down these cases. An etag containing "\r\n" must be dropped. A value of exactly 1024 bytes is accepted and 1025 bytes is rejected. When both validators are present, IfRangeLine picks the etag. KeepValidators must clear a value that was there before.